The "ready to play" estimate, which says how long the player must wait before playback can run through without stalling, assumes missing pieces arrive strictly in file order. libtorrent does not work that way. It finishes the pieces it has already begun, meaning any block received or requested, before it starts new ones, and those begun pieces may already hold part of their bytes. So the estimate misjudges the wait, and does so most while a start is being held. I want the estimate to account for pieces already in progress and the bytes they already hold, so the countdown shown to the user is closer to the truth.

Today `missingSpans` walks the file's pieces from `position`, skips those marked present in `have`, and merges adjacent missing pieces into `ByteSpan`s. `estimateReady` then models the spans arriving in ascending order. For each span it keeps `before`, the missing bytes ahead of it, and takes the lateness of the span's first or last piece, since lateness is linear within a span. That ordering is wrong for libtorrent. Begun pieces complete first, in order, and the rest follow. A begun piece also needs only its unreceived bytes. Ignoring this credits the wrong pieces with being early and also overcounts the bytes still to come.

I will give `ByteSpan` a `begun` flag and a `received` count. A begun piece becomes a span of its own, so it never merges with its neighbours and its received bytes belong to exactly one piece. `missingSpans` gains an optional span of `RTPartialPiece`. Defaulting it to empty keeps existing callers unchanged. When a piece is partial, I subtract the bytes of it that lie before `position` (taking them as the first to arrive) and clamp the result to the piece's visible length. In `estimateReady` I first total the bytes still to come from all begun pieces. Each begun span is then timed against the begun bytes up to and including it, and every other span is timed against all begun bytes plus the other spans ahead of it. The engine side has to supply `partialPieces`. It is costly to ask for, so it is kept only while frequent status is on, cleared when that is switched off, and a piece is dropped from it when that piece finishes. `PlayerModel` passes it through.

Tests should check three things. A partial piece in `missingSpans` yields its own span with the right received count, both when `position` falls inside it and when it lies at the file start with an offset. A begun piece late in the file is timed ahead of earlier untouched gaps. Received bytes larger than the span's length clamp to zero remaining.